The window remembers its [View] switches (shadows, precise, mirror) across sessions, but the new longitude grid with its read-out on the disk is not remembered. Users who turn the grid on must turn it on again every time the program starts. Its state should be saved and restored like the other view switches.

WindowSettings holds three [View] booleans, shadows, precise and mirror, each with a comment naming its key. It also has a viewProblems list, the optional site, and siteProblems. SaveViewSettings writes "all three" switches from s. The grid toggle has nowhere to persist, so I add a fourth bool, grid, defaulting to false like the others. That way a file without the key behaves as before, with the grid off. I also correct the header comment to say all four switches are saved.

I could keep the grid state only in the window. But the other view toggles already go through this struct and SaveViewSettings, so I follow the same path. The reader that fills WindowSettings probably needs a "grid" key parsed, with bad values reported into viewProblems. SaveViewSettings must write it, SettingsReport should probably list it, and the window must apply and store it. Tests should check a round trip with grid true, that a missing key gives false, and that a malformed value yields a view problem.